When the app is already running and another launch hands over its command line, every switch on that line seems to be acted on, as often as it appears and however long the line is. A command line with tens of thousands of repeated switches such as `--toggle` and `--settings` can keep the event loop busy and send a flood of dictation commands or window navigations. Each recognised switch in a second launch should take effect at most once, and only the first part of the argument list should be read. The settings window should be navigated no more than once per launch.

Today `on_second_instance` receives the other process's arguments and working directory and schedules work on the shell's event loop; the test drains that work with `fakes.shell->run_pending()`. As far as I can tell, it probably walks the whole argument vector and reacts to each switch it meets. A repeated `--toggle` would then send one `DictationCommand::Toggle` per copy, and each `--settings` would open or re-navigate the settings window. The argument list comes from another process, so its length and repetition are not under our control. Nothing stops it from tying up the loop.

I want two things. The handler should look only at a bounded prefix of the arguments, set by a named limit, `kMaxSecondLaunchArgs`, that the test can refer to. It should also collapse repeated switches so each acts once per launch. I prefer the bound together with de-duplication over de-duplication alone, because walking an unbounded vector still costs time in proportion to its length even when every item is ignored. The program path in the first position is not a switch and should not count as one.

The new test sets `setup_done` and starts with `--hidden`. It then sends 20000 pairs of `--settings --toggle`. It expects exactly one `Toggle` command, exactly one created window at `settings.html#dictation`, and at most one `navigate` event among those emitted. A second launch puts `kMaxSecondLaunchArgs` copies of `--hidden` after the program path and then `--cancel`. That `--cancel` lies past the bound, so `sent_commands()` must come back empty. This relies on `sent_commands()` reporting only what was sent since it was last read, which I should confirm in the fixture.

The same concern applies where start-up opens settings itself. When the main shortcut is already taken, the existing shortcut test checks the notifier and the created address. I am adding the same check there: no more than one `navigate` event, so that opening the window does not also trigger an extra navigation. The test needs `<algorithm>` for `std::count_if`. Other files change at the same time: the single-instance socket gets limits on slow and idle peers, and the loopback request reading and the microphone finder get caps of their own. This file covers the handling of a launch after it has arrived, and start-up opening settings.